Staging a journal entry costs more than it should. Every staged change, rename, copy record and folder change first builds a complete record in a buffer of its own, and then copies that record onto the journal's pending bytes. A record carries a whole old tag, and one is made for every file a job writes, so large jobs do a lot of needless allocating and copying. Records should be written directly onto the pending bytes, with the bytes on disk exactly as before.

Today `stage`, `stageRename`, `recordCopy` and `changeFolder` all do `staged_ += entryRecord(...)`. `entryRecord` goes through a `Writer` that reserves a fresh `QByteArray`, appends each field, fills the magic, length and type into the front room it kept, adds the CRC and hands the buffer back. The journal then copies it onto `staged_`. That is one allocation and one full copy per entry. I'm adding `appendEntryRecord(QByteArray &out, const Entry &)`. It lets `Writer` work on the end of the caller's buffer, starting at its current size. The writer sizes the room once for the payload it expects, stores fields through a pointer, and grows the room only if the payload runs over. `entryRecord` stays as it is for callers that want a buffer of their own.

The tricky parts are offsets and staleness. The length and the CRC must be counted from `start_`, not from 0, so that bytes already in `staged_` are never framed or checksummed. The buffer must also be cut back to `used_` at the end, so the spare room kept for the payload doesn't leak into the journal. And any pointer into the buffer is only valid until the next resize. A test should stage several entries and check that `staged_` is byte-for-byte equal to the concatenation of the `entryRecord` outputs. It should include an empty blob and a payload larger than expected, so the growth path is exercised.